When the folder for recordings in progress cannot be created, for example because a file sits where it belongs, `record` quietly falls back to the temporary folder or the current one. Crash recovery does not look in either place, so the data can be lost. The tool should refuse instead: name the folder and the system's reason, exit with an error, write nothing anywhere, and leave the device's cycle setting untouched.

Today `aufnahmeOrdner` returns an empty string when the folder cannot be made, and `StandardTempPfad` then falls back to the temporary folder and, after that, the current one. A recording made there sits outside the place that later checks for orphaned recordings scan, so a crash leaves it stranded. Falling back also throws away the actual cause, so the user only gets a generic path-access error. I'll drop the fallback. The folder's path will be computed separately, without creating anything, as `aufnahmeOrdnerPfad`. Creating it will walk the path with `mkdir` at 0700 and keep the errno. When a plain file stands at the path, `mkdir` only reports EEXIST, so a final `stat` check turns a non-directory into ENOTDIR. `Aufnahmedatei` will carry that system error and the folder, and `aufnahmedateiFehlerText` will word it through `aufnahmeOrtFehlerText` instead of `fehlerMeldung`.

The test in `WhatCannotBeRecordedIsRefusedAndLeavesNothing` should set XDG_STATE_HOME to an existing file and TMPDIR to an empty folder of its own. It then runs a record with a port, cycle and duration, which is exactly the case where a fallback would have kicked in. It should check that the exit code is 1 and that stderr says "Recordings cannot be kept in" followed by the recordings path and the ENOTDIR text. It should also check that no target file exists, that TMPDIR stays empty, and that parameter 101 keeps its earlier value. Afterwards it restores the system environment so later steps are unaffected.